Analysing a large imported invoice table is slower than it should be. Nearly every cell goes through the same per-cell work: typing a number's text, checking whether a header cell starts with a keyword, and counting the row's pattern in the statistics. On big tables this time adds up. The analysis should get faster on these common paths: whole-number cells, double cells, keyword checks and runs of identical item rows. Its results must stay exactly as they are: the same letters, the same keyword matches and the same pattern counts in the same order.

The analysis reads every cell of a table. For a double, CellView first asks CellHasText and then checks for varDouble before calling ShortDecimal. ShortDecimal rejects magnitudes outside 1e-4 up to 1e11. It then walks Decimals from 0 to 4, scaling and rounding at each step until the value is exact. Whole numbers such as quantities and row numbers are the most common values, and they pay for that arithmetic on the first step. I can test for a whole number up front by casting to Int64 and comparing back to V. The magnitude check has already bounded V, so the cast cannot overflow. The result is Units = Whole and Decimals = 0, which is what the first step of the walk gives. Doubles always have a text, so in CellView I read the type once and skip CellHasText for varDouble cells. Other types still go through it.

In MatchKindFast, every text whose first character is a keyword start copies up to FKeywordLength normalised characters. FKeywordLength is the longest keyword of any start. Only keywords that begin with that same character are compared afterwards, so reading past the longest of those is wasted work. I'll keep a 256-entry FKeywordLengthByStart in the header, indexed by the uppercase first byte. PrepareKeywords fills it next to FKeywordsByStart: it zeroes the table, then takes the maximum of Key.Length() for each start. The loop then stops at that per-start length. The lookup index has to match the byte that PrepareKeywords stored. It stores Key[1] as written, so this only works if the keywords are already upper case, which is probably true because FKeywordStarts is tested against the uppercased character. I still need to check that. It is also the reason the lookup is Upper of the text's byte, not the raw byte.

BuildStatistics looks up every non-empty row's pattern in an unordered_map keyed by AnsiString. That means hashing the whole pattern string for every row. Item rows usually arrive in long runs with the same pattern. I'll keep LastEntry, the entry the previous counted row landed on. If its Pattern equals the current one, I increment and go on. Otherwise the map lookup runs as before and LastEntry is updated, both on a hit and when a new entry is made. Empty rows skip this logic, so an empty row between two identical rows does not reset the cache. That is correct, because the counts do not depend on adjacency. The order of anPatternList is unchanged, since new entries are still added only on a map miss.

I considered a cheaper hash or interning the patterns. The last-entry check is smaller and depends only on how tables are laid out. For the cell reads, Variant's GetElement(I, J) and the move operations become inline alongside this work. The two-dimensional index goes straight to the items, and anything else falls back to the checking Element path. Those changes are in the Variant header, not here.

Some edge cases need care. Negative whole numbers pass the magnitude test through fabs and go through the cast correctly. Zero fails the 1e-4 lower bound and is still rejected before the new check. Infinities and NaN fail the magnitude test first. In PrepareKeywords, if FKeywords holds no keywords the table stays all zero. MatchKindFast never reaches the length lookup in that case, because FKeywordStarts does not contain the character.

Tests should pin down several things. ShortDecimal should give Decimals 0 and the same Units for whole values, including negatives near the bounds. It should keep giving the old results for values like 1.5 and 0.0001. MatchKindFast should give the same kinds when one start letter has both a short and a long keyword, and for texts with noise characters before the keyword. Pattern counts and their order should match for tables where identical rows alternate, run consecutively, or are separated by empty rows.